Bi-prediction from two references at whole-sample positions, with no explicit weights, is just the rounded average of two blocks of samples. Today the only way to get it is to run both blocks through interpolation into intermediate buffers and then through the general two-list path. That is wasted work on a very common case. I want a direct averaging operation in the kernel table, with vector forms at each CPU level. It must agree exactly with the scalar form at any block size and any strides. It must also give the same result as the general path at 8 and 10 bits, so the decoder can take the shortcut safely.

The kernel table already carries `put_uni` and `put_bi`, which turn 14-bit intermediates into clipped samples, and the interpolators, which fill those intermediates. For a whole-sample motion vector without weights, the decoder still interpolates each reference at fraction (0, 0) into int16 buffers and then averages them with `put_bi`. That costs two extra passes and two scratch buffers to compute something that equals (a + b + 1) >> 1 on the original samples. So I am adding an `average` entry to `HevcKernels`. It takes an output block and two input blocks, each with its own stride, because the two references sit in different pictures.

No bit depth or clip is needed. The average of two in-range values is in range, and the rounding does not depend on depth. That also makes the vector forms simple. `_mm_avg_epu16` and `_mm256_avg_epu16` compute exactly the unsigned rounded average, with no overflow at 16 bits. The SSE2 form handles rows in 8s with a 4-wide tail and falls back to scalar when the width is not a multiple of 4. The AVX2 form requires width % 16 == 0 and otherwise hands off to SSE2.

For the table test, I am giving averaging its own entry, "Averages", instead of folding it into `check_predictions`. That way `differs` decides per level whether there is anything to compare. The check uses random widths and heights from `block_side` and a random bit depth. It also picks three independent strides, each width plus 0 to 2. That pins down that each pointer advances by its own stride and that a mix-up between strides shows. I size the buffers to exactly stride × (height − 1) + width, so any read or write past the last row's width runs off the allocation. Both outputs start from the same random contents, so writes outside the block would also show as a mismatch.

The harder claim is that the shortcut equals the general path. I am adding a separate test that runs at every level and at 8 and 10 bits. It interpolates one block with the chroma filter and the other with the luma filter, both at fraction (0, 0). It checks that `put_uni` of the first returns the source samples exactly. It then checks that `put_bi` of both equals `average` of the raw samples. This only holds if whole-sample interpolation is a pure left shift by 14 − bit depth and `put_bi` rounds with half its shift. I believe both are true, and the test is what confirms it.

I use a width of 24. On AVX2 that is not a multiple of 16, so this test reaches the SSE2 fallback there, which is the path taken for 8- and 24-wide blocks in practice. The random table check covers the other widths.

Besides the kernels, `make_hevc_kernels` has to set the new pointer at each level. I still need to confirm that every level sets it, since a missing entry would be a null call. I am adding a 16×16 benchmark next to the put benchmarks so the gain over the interpolate-then-`put_bi` route can be measured. The decoder's prediction code should then pick this path for unweighted two-list blocks whose vectors have no fractional part. That call site still needs a look.